The temporary-file cleanup puts its signal handler in place by first reading each signal's current action and then, in a separate step, writing its own. Between those two steps another thread can install its own handler or set a signal to be ignored, and that choice then gets silently overwritten. The cleanup should still take over only signals left at their default action, and still leave ignored signals and existing handlers (a sanitizer's, for example) as they were. It should no longer do that through a check followed by a separate install that can lose a concurrent change.

Right now install_over_default calls sigaction with a null new action to read what is installed. Only if the action is a plain SIG_DFL handler without SA_SIGINFO does it call sigaction again to put in remove_temporary_and_reraise. install_cleanup runs this over kEndingSignals and every real-time signal from SIGRTMIN to SIGRTMAX. The check and the write are two system calls. Anything installed by another thread between them is replaced by our handler, and that is the problem I want to remove.

I would turn it around. One sigaction call writes our action and returns the previous one in the same step, so the read and the write cannot be split apart. If the previous action was not the default (SA_SIGINFO set, or a handler other than SIG_DFL, which covers SIG_IGN), a second call puts the previous action back. In the common case, where the signal is at its default, this takes a single call. The catch is that for a brief moment our handler is live on a signal that the caller had ignored or handled. If that signal arrived then, it would run remove_temporary_and_reraise, which resets the action and re-raises, possibly ending a process that meant to ignore it. So while install_cleanup swaps the handlers in, it blocks signals using the existing block_signals and restore_signals helpers, and it restores the mask afterwards. Since it uses those helpers, install_cleanup has to come after them in the file.

restore_signals already saves and restores errno, so the final unmask does not disturb errno. The return value, the atexit registration, and the action's flags and mask all stay as they are. Whether the blocked window covers every thread that could receive the signal, and what happens when the put-back write itself races with another thread, still needs a look. I won't claim the change settles those.

A test should check three things. A signal set to SIG_IGN before cleanup is installed is still ignored afterwards. A signal with an existing SA_SIGINFO or plain handler keeps that handler. A signal left at its default now gets the cleanup handler, so raising it removes the temporary file and the process still dies from that signal. It should also check that the signal mask after installation is the same as before.